The Gaussian blurs, both the colour one and the single-component one, still draw their merged tap pairs with linear filtering even when they render 1:1. Other filters that read only texel centres already sample with nearest filtering at 1:1. The blurs should do the same without changing what they output. That has to hold at the default radius, at other blur radii, with several blur passes, and with rotated input. The tests need to hold every case to the output the blurs give today, so that the move to nearest sampling cannot quietly shift any blur result.

The Gaussian blurs build a merged kernel, in which pair j joins texels 2j + 1 and 2j + 2. Each pair is read with one linearly filtered fetch at an offset between the two texels. Under nearest filtering that fetch would snap to a single texel, so the merged shaders cannot simply be switched over. The blur needs a second pair of shaders that reads the same Gaussian one texel per tap, at offsets 1 to radius. The two-pass base then lends that program to both passes only when it is safe. That means spacing is exactly one texel, there is no monochrome input, no recorded uniform restorations exist, and the draw is one-to-one.

The risk is that the texel-centre output drifts from the merged output. I want to compare against the real old behaviour rather than a stored image. The constructor that takes explicit shader strings does not install texel-centre shaders. So a twin built from the blur's own vertexShader() and fragmentShader(), with the same blurPasses(), always draws the merged pairs linearly. The twin is that reference and follows whatever sources the blur currently holds. I check it at a tolerance of 1. As a second, independent opinion, I compare against a CPU separable convolution with gaussianTaps at a tolerance of 2. That covers rounding in the GPU weights and pair offsets.

The cases need to cover the paths that differ. The default blur is one case. The default blur rendered turned right checks that the rotated draw still matches a turned CPU reference. Sigma 1 uses gaussianTaps(4, 1). Sigma 3 uses gaussianTaps(8, 3), which exercises a pair beyond the varyings, where the shader computes the coordinate itself. Two passes is a case of its own, and its reference quantises the intermediate picture the way an eight-bit texture would. The single-component filter is a case as well. Its reference blurs vertically, quantises, blurs horizontally, and replicates the red channel.

There are edge cases in the filter classes that these tests rely on. switchToVertexShader has to clear any texel-centre program, so a caller's custom shaders never sit beside a stale Gaussian pass. setBlurRadiusInPixels must reinstall the pair after switching. It must do so before the early return for sigmas below the half-resolution minimum, and not when the sampling radius is 0. The single-component override needs the same treatment with red-only sampling. A spacing multiplier other than one, or recorded uniform blocks, should fall back to the merged linear draw. Those fall-backs are probably worth their own tests later.

The test itself belongs next to the other texel-centre cases. The header comment should say that the blurs are held to their merged, linearly filtered passes. Each failure should carry its case name, so a failure shows which radius or path drifted.